The emulated access point cannot show how stations come and go. A station that falls silent stays listed forever, and a station cannot report a message-integrity failure. The driver's event log (OID_VND_EVENT_LOG) is not answered, so the vendor program has nothing to read. The emulator should age out silent stations after the configured idle time, accept integrity-failure reports, and hand out each association, departure, ageing, failure, wrong pass phrase and restart once through the event log. The control tool needs `ap idle` and `ap mic-failure` for this.

Today AccessPointArea keeps a list of stations. Admit drops a station when RefuseReason says it no longer fits the BSS, and it clears the whole list when the radio is off. Join and Leave serve the control tool. Nothing records these moves, and nothing removes a station that stops talking, even though Load already writes an idle time into the access-point options record. OID_VND_EVENT_LOG is not among the codes the area answers.

I will give the area an event queue member and push an event at every point where the station set changes, except in Stop and Load. Start pushes a restart. Admit pushes an association for each station it takes in. Departures need more care: the separate radio-off clear would drop stations without an event, so I will fold the radio check into the erase_if predicate, and each dropped station then gets a "left" event. AgeOut runs on every Advance. It reads the idle time from the options record, treats zero or a short record as "never age", removes any station whose idleSinceMs is set and older than the idle time, and pushes an aged-out event for each. I also need Idle and MicFailure entry points, a WrongPassPhrase helper for PSK joins, and PendingEvents for tests. The context's apStations count has to stay in step wherever the list changes, which is why I want a small Counted helper.

Load clears the queue, and the queue also needs a fixed length that drops the oldest entries. Tests should pin down several things: each event is handed out exactly once, one reply carries at most ten events, ageing happens only after the idle time has passed, a radio-off drop yields "left" events, and idle time zero disables ageing.